The test that checks held-off completions lose nothing while transfers are queued ahead runs through the whole session. A loss or duplicate it reports could come from the session's decoding or frame handling rather than from the backend and the simulated chip, and a session that lags can shape what the chip sees. The test should drive the backend's driver directly, through a reader that always keeps up, and check that every frame arrives intact and in order, with no dropped bytes and every planned stall taking place. The one-transfer-in-flight case should still show drops.

Today HeldOffCompletionsLoseNothingWithTransfersQueuedAhead builds a LibFtdiRig, opens a session and calls StreamInLockstep. That helper queues the framed payloads, then runs a clock thread. The thread advances the fake's virtual clock one millisecond at a time, but only when a stall holds the completions back or when the transfers are all queued and rig.events.FrameReadyCount() has reached the number of whole frames delivered so far. It then calls ExpectFrames on the rig. So the test's pacing and its success criterion are both tied to the session. That drags the session's receive path, decoding and frame buffers into what is meant to be a backend-versus-chip test, so LinkLostCount and rig.frames.DroppedCount get asserted in a test about USB transfers.

I want the test to read the way the receive thread does, straight off the driver, through the OpenPort fixture that already exists further down the file. That fixture opens the driver over the fake and has an rx Event. The lockstep clock is still the right tool, so I'll keep it but remove its coupling to the rig. RunClockInLockstep takes the fake, the frame count, a caughtUp(whole) predicate and an expect callback to run while the clock ticks. The existing full-rate streaming test passes the FrameReadyCount check and ExpectFrames, which keeps its behaviour. I could have written a second, driver-specific helper instead, but the tail handling and stall bookkeeping after the clock joins are subtle and should exist once.

The test itself has to move below OpenPort so it can use it. The reader is a jthread. It waits on port.rx with a 10 ms timeout, drains with port.ReadAll, and feeds the bytes into a FrameExtractor, so it needs that header. Each extracted payload goes into a vector under a mutex, and an atomic counts the bytes taken. For the catch-up predicate, a frame count alone is not enough. The reader must also have taken exactly what the fake has delivered (taken == fake.DeliveredBytes()), because otherwise the clock could move while bytes still sit in the backend's ring. That would let a slow reader, not the backend, decide whether the chip overflows. The expect callback waits until the bytes taken reach frames × frameSize.

There are edge cases. The clock thread's wait also unblocks on a stall, so a held-off completion doesn't deadlock the lockstep. The helper's existing check after join still covers a stall the clock failed to get through. The reader has to be stopped and joined before Close and before `received` is read without the lock. The one-in-flight case keeps its shape: it sends, advances 300 ms, expects DroppedBytes > 0, and clears the stalls. It closes through port.driver->Close and expects FT_OK, not CloseSession.

Besides the headers (array, atomic, mutex, FrameExtractor) and the rename at the one other call site, nothing else in this file should need to change. I still need to check that OpenPort's ReadAll and the rx event behave as the reader assumes, and that WaitAny accepts a std::array of Event pointers.

The test should pin down the following for the queued-ahead case with 200 frames and 100 stalls. StallsDone equals the stall count and DroppedBytes is zero. Exactly 200 payloads arrive, each equal to StreamPayload(f) in order, which catches both loss and repetition. For one transfer in flight with 3 frames and 2 stalls, the chip must still drop bytes. That shows the queued-ahead transfers, not luck, are what prevent the loss.